The routine that writes a backtrace builds each frame line by chaining string concatenations, which creates several temporary strings for every frame. It often runs while the process is already in trouble, so the listing should be built with less allocation churn. Its output must stay exactly the same.

Today `write_backtrace` walks the frames and, where the symbol text has a mangled part between the opening character and the `+`, demangles it with `abi::__cxa_demangle`. It picks either the demangled `name` or the raw `mangled` string through a four-line if/else, then frees `name`. Each frame line is built as "#" plus `std::to_string(i - 1)` plus two spaces plus `symbol` plus the `address` buffer plus a newline. Every `+` in that expression yields a fresh temporary `std::string`, so one frame costs several allocations before anything reaches `listing`. In a handler that may run after memory corruption, that churn is worth cutting.

I append each piece straight onto `listing`, so the only growth is in that one buffer. I fold the if/else into a conditional expression. Because `mangled` is a `std::string`, `name` converts to `std::string` on the success branch, and that branch is only taken when `status` is 0. `name` is still freed right after, and freeing null on failure is fine. A test should pin the exact frame format, the "#N  symbol [address]" text with its newline, for both demangled and undemangled symbols.